Line reads on the named pipe should stop dropping data. Once a line read takes more than one line's worth of bytes in a block, the next read or readiness check on the pipe has to return those leftover bytes first. The pipe should also count as readable while it holds them. Otherwise data after a line is lost, or a wait blocks even though the data is already in hand.

The base IO::readLine now reads in blocks of lineBlock bytes. It keeps whatever follows the LF in a buffer that belongs to the base class, and IO::read and IO::waitReadable serve from that buffer before going to next(). NamedPipeIO overrides read and waitReadable and talks to the handle directly. Its read serves m_pushedBack first and then the pipe. Its waitReadable returns true without waiting on the handle only when m_pushedBack is non-empty. So bytes that readLine kept stay in the buffer, and a later read or wait would skip them or block. SocketIO has the same problem and is getting the same fix.

I add a hasUnread check to both overrides. In read it comes right after the invalid-handle fail(163) and returns takeUnread. These are the oldest bytes, so they have to come before m_pushedBack. In waitReadable it joins the m_pushedBack test before the handle check. A test should pin down that a read right after readLine returns the bytes after the LF, and that waitReadable reports them without blocking. Other subclasses that override read probably need the same check.